When selling a card, the drive can refuse a step that comes after the sale's commit. Today that refusal makes the whole sale look failed, even when the card is already written to the file. If the drive refuses the folder sync that follows the journal's removal, the card is sold and stays sold on the next start, but the window does not say so. Instead the window should show the card as sold and warn, naming the card table, that the drive did not confirm it. If the drive refuses the journal's removal, the commit is undone and the sale should be reported as a refused write. Neither case should show a raw "disk I/O error".

In runValidation the sale runs inside a transaction that ends with run(c, "COMMIT"). Any exception from that point falls into the outer catch (...), which issues a ROLLBACK and rethrows. So the form treats every failure at commit time as a failed sale. That is wrong when the commit's data has reached the file and only a later step of the drive, the folder sync after the journal's removal, is refused. The card is sold in the file, but the user is told otherwise. They may try again or hand the card back, and the next start of the program shows it as sold.

The data layer can already tell the two cases apart. A refusal that leaves the write in place comes out as data::UnconfirmedWriteError, with its own text. A refused journal removal makes the journal roll the commit back, and that probably surfaces as an ordinary refused write. The code suggests treating both alike through the existing catch-all. Instead I want to catch only UnconfirmedWriteError around the COMMIT and keep its text in result.unconfirmed. Everything else still goes through ROLLBACK and rethrow, so the refused-write path keeps its current handling. In TForm_validar::Button7Click, after finishValidate(), a non-empty result.unconfirmed becomes one warning. That warning opens with the usual sold sentence, or the withdrawn sentence when invalidating, and the drive's text follows. Because the sold state is already applied, the labels show the card the normal way.

One edge case is the ROLLBACK itself. Once the commit has landed, a rollback would be meaningless or misleading. Catching the unconfirmed error before it reaches the outer catch avoids running it at all. Another is the number of messages. The user should see exactly one, not a success message plus a separate error dialog. The text must come from data::problemText rather than the driver's "disk I/O error".

The test needs a way to make the drive refuse the nth folder sync or the nth journal removal during a single sale. I'll use a scoped helper, testsupport::RefuseDriveSteps, that reports how many steps it refused. The test is data-driven with two rows. The first refuses the second folder sync and expects the card sold with FileProblem::Unconfirmed. The second refuses the first journal removal and expects the card unsold with FileProblem::RefusedWrite.

The test pins down several things. Exactly one step is refused, and exactly one message is shown. The message contains problemText(problem, table) and not "disk I/O error". The card's Validado matches the expected sold state, and LBL_CartValid is visible only when sold. When the card is sold, LBL_CartValid reads "[ 52 ]", LBL_ULTIMA_VALID reads "52", and the message starts with the validated sentence. Finally, as the next start of the program would, it disconnects the module's database, opens the table file on a fresh connection, and checks that Validado for card 52 matches. That last check shows the outcome is really on disk, not just in the window.